Several of the benchmark registration calls in the loader benchmark file run past the project's column limit. Other sources have similar overlong lines. Their wrapping does not match what the project's formatter produces, so any formatting check fails and unrelated edits pick up reformatting noise. The sources should be reformatted to the house style, and behaviour should stay exactly the same.

In the registration lambda, the `addFigure(counterFigure(...))` calls for the 8192 x 8192 PNG load put the loader_ms, peak_MiB and picture_MiB figures each on one line that runs past the column limit. The libpng_ms figure is already wrapped in continuation style. The cause is only that these lines were never run through the formatter. Nothing is wrong with what they register. I mean to wrap them the way the formatter would. When the trailing argument fits on an aligned continuation, it goes there. When the whole `counterFigure` call fits on its own indented line, the break comes right after `addFigure(`.

The arguments, the run name, the counter keys, the `std::nullopt` and 1.10 thresholds, and the label strings all stay byte-for-byte the same, so the registered figures do not change. The same pass covers sibling files: the append-job figures, a wrapped `rawMb` expression, the browser `timeFigure` call, and the lambda-body indentation in the loading tests. In the loading tests I am also dropping repeated includes of `TestSupport.h` and `PngFile.h` that appear a second time. No new test is needed. The existing benchmarks and tests should still build and report the same figure names and values.